The "VELK output" ALSA sequencer port only appears once playback starts. That means other programs, such as synths or patchbays, cannot connect to it ahead of time. The port should exist as soon as the application launches, so connections can be set up before pressing Play.

At present, main installs the message handler and then builds CMainFrame with SystemMidiOutput() and the command line. Nothing touches the ALSA sequencer at that point. So the "VELK output" client and port are probably created lazily, when MIDI output is first opened for playback. Until then there is nothing for external tools to see or wire up. The simplest fix is to call velk::AlsaSequencerAvailable() early in main, right after the message handler is set. That way any failure to open the sequencer can still be reported through the message boxes, and the port exists before the frame and its output are built.

I still need to check two things. First, that AlsaSequencerAvailable really opens the client and registers the port as a side effect, and caches the result, so later playback reuses the same port instead of making a second one. Second, that it fails gracefully on systems without ALSA. A test should check that the port is visible right after startup and before Play, that playback sends through that same port, and that startup still succeeds when the sequencer is unavailable.